Three places start an export: the library export window, the library commands (which include the covers page) and the tunepost lists window. Each does its own mix of checking the target, going busy, tracking progress, handling a user stop and reporting the result, and they have drifted apart. The tunepost window in particular starts its work without the up-front target check the others do. All exports should behave the same way: refuse a bad target before going busy, say nothing when the user stops, and report consistently.

Today the tunepost window disables its buttons, then calls LongWork::start with ExportFlow::run and a finishExport slot. That slot clears m_work, flushes the queued list additions from the begun hook, re-enables the buttons and reports. exODL::create and LibraryCommands::runExport instead call ExportFlow::checkTarget first, build a shared WorkProgress, wire hooks.progress to progress.step, call ExportFlow::write, and in the done handler clear m_work, stay quiet when the outcome failed because progress->stopped(), and otherwise report. The same dozen lines exist twice, and the tunepost copy follows a third pattern.

I will put this sequence in one shared helper, startExport. It takes the parent widget, the work pointer, the prompter and a small description holding kind, rows, target, label, stop offer and extra hooks, plus an optional callback for caller-specific follow-up. It returns whether the work actually started. Every caller can then drop its own LongWork and progress plumbing. runExport keeps only the covers case, where the page is opened with shellOpen on success. The tunepost window keeps only its flush of posted events for m_list and re-enabling of the buttons, so finishExport and its header declaration go. I will still disable the buttons before calling, and re-enable them at once when the helper reports it did not start, for example when the target is refused. A few leftovers, WorkProgress::add and an isRunning accessor, should then be unused and can go, but I will check for other users first.

The begun hook must still pass through the helper so file names reach the list, and the list pointer stays a QPointer in case the window goes away. Tests should check several things. A refused target leaves the tunepost buttons enabled. Names begun at the end appear before the buttons come back. A stopped library export reports nothing. Covers opens the page only on success.